The TGA test file builder is harder to trust than the decoder it tests. For run-length files it uses two loops: one finds runs of a pixel, the other gathers distinct neighbours into raw packets. That second loop has an unclear boundary check against the previous pixel, and a mistake in it would go unnoticed. I want a builder simple enough to check by eye. Multi-pixel raw packets, which the decoder must still handle, should be covered by a small file spelled out by hand.

Today MakeTGA writes the pixels bottom row first. For type 10 it checks whether the current pixel repeats. If it does, it writes a run packet with header 127 + run, capped at 128 pixels. If not, it starts a raw packet and keeps adding pixels while each one differs from the one before, again up to 128, and writes raw - 1 as the header. For uncompressed files both loops stop at one pixel and no header is written. The raw loop only compares neighbours, so its edges are hard to reason about, and any oddity there ends up in every RLE fixture.

I will fold both cases into one loop. It counts the run at i and then writes one packet. For type 10 the header is 127 + run when run > 1 and 0 for a lone pixel, and it is followed by that single pixel's bytes. Then i advances by run. For other types the condition fails at once, so run stays 1 and no header is written. Each pixel goes out as before, so uncompressed output is unchanged. The 128 cap keeps the largest header at 255.

The cost is that generated fixtures no longer contain raw packets longer than one pixel. I will add a good-file case that places the TGA header of a 2×1 type 10 image in front of a raw packet with header 1 and two BGR pixels. It should decode to red then green. Building it needs the Appended helper in the test file, which must move above GoodFiles so that table can use it.